Each screensaver scene is currently declared as a type alias that bakes its clear and step functions and a bare boolean palette flag into template arguments. Scenes should instead be plain constant values with a named colour mode. The scene list and the fuzz tests must still drive every scene unchanged.

Right now kScenes is built from a class template, Items<Scene>, whose static array holds a scene's items. Its Reset and Step forward to Scene::Clear and Scene::Step. Each scene header defines a type such as RainScene through SceneLogic, with the functions as template parameters and a trailing true for Star. The scene headers are turning into constexpr objects like kRainScene, which carry clear, step and a SceneColours value. So Name##Scene stops being a type, and Items<Name##Scene> no longer compiles.

I still need one static item array per scene that lives from clear to the last step. A function template, ItemsOf, can deduce Item and count from the SceneLogic object passed to it and return a reference to its own function-local static array. Two captureless lambdas can then call k##Name##Scene.clear and .step on that array and convert to the existing function pointers in SceneSteps. I'd rather keep that array than make one static per lambda, because clear and step must share the same array.

Two scenes with the same Item and count would share storage. They never run together, so that is probably harmless, but it needs a look. The SlotRules change to an inUse predicate means callers probably have to be updated too. A test should check that every scene still clears and steps on its own array, and that Star alone is treated as palette-relative.